Product description creation and release-notes writing catch every std::exception. That hides real bugs, such as a bad_alloc or a logic error, by logging them as ordinary parse or I/O failures. Only the expected property-tree and filesystem errors should be caught and logged here. Anything else should propagate.

Today ProductDescriptionFactory::Create wraps its property-tree reading in a catch of std::exception. It logs e.what() under the "description" label and returns false. WriteReleaseNotes does the same around writing the HTML notes file, and it logs the destination directory along with the error. Those broad handlers swallow failures that have nothing to do with malformed resources or disk problems. Callers then see "description missing" when something much worse happened. I'll narrow Create's handler to pt::ptree_error, which covers bad-path and bad-data from the get calls. I'll narrow WriteReleaseNotes' handler to fs::filesystem_error.

The stream-failure branch in WriteReleaseNotes doesn't throw. It already removes the partial file through the non-throwing error_code overload of fs::remove. I'll only add a comment saying that a truncated notes file is worse than none. One thing needs checking: whether anything else in the try blocks can throw other recoverable types, such as std::ios_base::failure if exceptions are enabled on the stream. Callers also need a look, since other exceptions now escape. Tests should confirm that a malformed resource still returns false, and that a non-ptree exception is no longer caught.